The test support code carries its own helper for finding a row's control by id: it gathers every matching child and returns the first, or null. That duplicates what Windows already offers, and it is one more piece of support code to read and maintain. The row, link-row, VM-row and header tests should look up their buttons, links and connect controls the standard way. Their assertions stay exactly as they are, and the single-control helper should go away. Multi-control lookups such as the held power buttons keep working.

Today these row tests call Child(row->Hwnd(), IDC_VM_CONNECT), Child(row->Hwnd(), IDC_STAR) and Child(link.Hwnd(), IDC_LINK). Child is a thin wrapper in the support code that calls Children(parent, id) and returns the front of the vector, or nullptr when nothing matches. Finding one control by its id under a parent is what GetDlgItem already does, so the wrapper adds nothing but a vector allocation and a name readers have to look up. I will switch every single-control lookup to GetDlgItem(parent, id) and delete Child from the support file. That covers this file, the VM row fixture's Control(id), and the header fixture's Login, Remove and Refresh plus its IDC_COLLAPSE checks.

I keep Children itself. VMRowTest::Held still needs every child with IDC_POWER_HELD, because several share that id. GetDlgItem only returns one window, so it is not a replacement there. One thing still needs a look: GetDlgItem searches only immediate children. If Children also walks deeper, a lookup that used to succeed would now return null. The star, connect and link controls are probably direct children of the row window, so the result should be the same, but I'll confirm that before relying on it.

No new test is needed. Each existing expectation pins the behaviour. Focus should still stay on the row after clicking the star. The row should stay hovered while the cursor rests on the star. The link child should be shown and carry "Add a Server...". If GetDlgItem returned null anywhere, these checks would fail, so a clean run shows the lookups resolve the same windows.